A form that asks for a size larger than the screen is cut to the screen's available area, frame and menu included, but only when it opens that way. If a form already on screen is resized to something far larger than the screen, the window grows past the available area, and the form reads back a size it never got. An oversized window should be held to the available area whether it was opened oversized or made oversized while shown. The form should report the size it actually has, and its controls should stay inside the window.

Today the clamp to the available screen area only runs as part of showing the window. The existing test, `AWindowLargerThanTheScreenOpensWithinItsAvailableAreaFrameAndMenuIncluded`, covers just that path: it shows an `OversizedForm`, settles, adds `qtgui::windowFrameExtent()` to the window size, and checks the result against `availableGeometry()` of the primary screen. A later `Move` with a huge width and height probably goes straight to the window geometry and skips the clamp. The fix is to apply the same limit wherever the form's size is set while it is shown, not to add a second rule for that path. The code for this lives outside this file and still needs a look.

I turn the test into a table with two cases: one opened oversized, and one shown at a moderate 6000 by 4000 and then moved to 60000 by 60000. Each case runs under `SCOPED_TRACE` so a failure names its case. Each case checks that the outer size fits the area and that `form.Height()` comes back below 60000, because the form must read back the size it really got and not the one it asked for. The bottom control check now maps only the control's bottom-left corner and compares its y against the window height. Only the vertical extent is asserted, so I drop the unused right edge. Each iteration calls `form.Unload()` so the first form's window does not linger into the second case.

I rename the test to say the window "is cut to" the area, since it now covers more than opening. Two edge cases need care. The first is the resize that happens after settling, which has to be followed by another settle so the clamp can take effect. The second is the frame and menu extent, which has to be counted in both paths.